The benchmark comparing our storage against SQLite only measures the bare record managers: raw records pushed into the temporary (default share and a 16 MB share) and in-memory stores, then read back. That is not what a query does when it fills a result table. There rows go through the TEMP or MEMORY database's table data with a record buffer, the database lock, index keys and commit. A SELECT DISTINCT result also keeps a unique index over every column. I want per-row insert and scan figures for that path, including the DISTINCT shape, next to SQLite figures for a matching table.

Right now the benchmark builds a set of rows: sender and recipient strings plus a last-hit value. It feeds them through BM_Engine_Insert and BM_Engine_Scan against the temporary record manager, once with the default memory share and once with the lowered spilling share, and against the in-memory record manager. The SQLite side opens an in-memory database, creates dozo(sender, recipient, lasthit), inserts in one transaction through one prepared statement and then scans all three columns. Those numbers show the cost of the stores themselves. They leave out everything the table-data layer adds above them, and that layer is where a query result actually pays.

I need a benchmark that goes through that layer the way the query engine does. I'll add a small helper that owns a database of the right kind: TABSMemoryDatabaseData for MEMORY, and TABSTemporaryDatabaseData for TEMP. The temporary one gets either no share limit or the same kSpillingShare the record-manager benchmark uses, so the spilling case lines up with the existing one. The helper opens a session-0 cursor on table DOZO. It declares the three fields: two STRING(100) and one DATETIME. Then it creates the table and registers the cursor, and the destructor removes the cursor again. Filling prepares a TABSRecordBuffer of the table's record size and points the cursor at it. For each row it calls PrepareRecordForInsert and SetFieldData, then InsertRecord. A refused insert throws, because a silently short table would make the figures meaningless. I clear the cursor's buffer pointer after the loop, so after a completed fill it never points at a dead buffer.

The DISTINCT shape matters because that unique index is the extra cost a SELECT DISTINCT result carries. I'll give the temporary table one unique index named TEMPORARY_INDEX_1 over all three fields in field order. I considered measuring DISTINCT through a real query, but that would mix in parsing and planning. Building the table data directly keeps the figure about storage. SqliteTable gets a matching optional flag that creates a unique index over (sender, recipient, lasthit). BM_Sqlite_Insert then runs with Arg 0 and Arg 1, so each engine case has a SQLite peer.

Insert timing builds a fresh table each iteration. Teardown is excluded with PauseTiming, the same as the existing benchmarks. The scan builds the table once. It reads every record with ForEachRecord for session 0, pulls the last-hit value with GetFieldData, and touches one byte at each string's memory offset so the reads can't be optimized away. If the visited count differs from kRecords it calls SkipWithError; that check pins down that the table holds every row and that the scan reaches them all. I leave DISTINCT out of the scan set, since the index only changes the insert cost.

Some edge cases. The rows must be unique across all three columns, or the DISTINCT insert would be refused. That probably holds for the generated data, but I should check how Rows() builds them. The spilling case has to actually spill through the table layer, which depends on the record size the table data computes for two 100-character strings. The helper's members are destroyed in reverse order, so the cursor goes away before the session and the database. The database is reached through TABSVolatileDatabaseData, which I assume is the common base of the two database classes. That needs a look, as does whether GetTableData and the field and index setters have the signatures I'm using.

Finally, the includes need optional, the memory and temporary table-data headers, and the record-buffer header. The registrations need the new argument lists, and the header comment should describe the table-data path and the DISTINCT SQLite shape.